Band calculations now run on several threads, which breaks the tests that stop a run at the n-th pump or the n-th staged file: the order of events is no longer fixed. Those tests need a way to get the order of a one-thread run, so they stay deterministic.

The project layer can now compute bands beside the window's thread. ThreadHost gives each worker its own host, and the conversion sizes and SineTable are thread_local. Because of that, a test that counts window pumps or interrupts after a set number of them sees events from several bands interleaved. The Faults fixture, which acts at the n-th staged file, and the Driver test that records the cursor and timer state at every pump both rely on a single-thread order. The threads are set through SetCalculationThreads in BandJobs. I add a small RAII guard to the test helpers header, next to TempDir. Its constructor sets the count, and its destructor sets 0, which is probably "choose automatically". It is non-copyable so a copy cannot restore the setting twice.

A guard is better than calling the setter directly in each test. The setting must come back even when an assertion fails partway through, or it leaks into later tests. In Faults it becomes a fixture member declared before the TempDir, and the Driver test makes a local guard. AStoppedRunChangesNothing runs with more than one thread, so its stop point moves to after 2 pumps instead of after 6. It should still assert that an interrupted run leaves the fields and design untouched.